Opening a file from DOS still reaches the host file system with plain stat and open calls on the host path, bypassing the common host-access route that other file operations are moving to. File open and create should resolve host paths the same way as everything else, so behaviour stays consistent.

In OpenPath, when a lookup did not find the name or found a symbolic link, I call stat on r.host so the link's target decides whether this is a directory or an existing file. I then call open on r.host with the computed flags and mode. Both go straight to the host by path string. Meanwhile UnixPathCrossesLink and UnixApplyMode are switching from lstat and chmod to DosHostStat with AT_SYMLINK_NOFOLLOW and to fchmodat on a directory from DosHostAt. OpenPath would be the odd one out, so I route it through DosHostStat and DosHostOpen as well. Probably the point is that host paths are resolved relative to a shared base rather than by raw string, but that needs confirming against the helpers.

The stat here must follow links, unlike the other sites, so I pass 0 as the flag rather than AT_SYMLINK_NOFOLLOW. Both helpers have to leave errno set on failure, because DosErrorFromErrno still reads errno right after each call. Tests should check three things. Opening through a symbolic link should reach its target. Opening a directory should still give DOSERR_ACCESS_DENIED. A create of an existing name whose action bits are zero should still give DOSERR_FILE_EXISTS.